The program's skin does not spread the way it should. When a user opens the pattern designer from the main window's "图案 → 制作图案" menu and then opens the rosette form through the designer's "古典图案" button, the rosette form is skinned. Nothing else is. The designer should wear the skin at once. The main window should take it when the user turns to it. A colour dialog opened from the designer should be skinned too. Under the skin, the designer's controls must keep working: buttons, option buttons, and Escape on the dialog.

Today the end-to-end tests cover the skin only on the text form, which is opened already skinned, and on a skinned button fading under the mouse. From the existing checks I can see what the skin means at the widget level. `Skinned(w)` reports whether a widget wears it. `ScreenAt` against `PictureAt` compares what is painted with the skin's picture. The rosette form, `Form15`, skins itself when it loads. What the program should do after that is not pinned down anywhere: the designer that opened it, the main window and any dialog opened later should take the skin as activation moves between them.

The behaviour I want follows activation. The rosette form is shown from the designer and takes activation from it, so the designer is skinned right away. The main window has not been involved yet, so it stays unskinned until the user clicks into it. It then takes the skin from the window it took activation from. A modal `QColorDialog` opened over a skinned designer should be skinned as well. Whatever spreads the skin probably lives in the skin layer or the forms platform, and that code still needs a look. The test has to state the outcome without depending on that mechanism.

I will write a scenario test that uses real clicks all the way through. It waits for the main canvas, clicks the menu, waits for `PatternForm()` to be visible and shown, and checks the designer is not skinned yet. It then clicks `Command17` and waits for `RosetteForm()`. That unskinned check at the start matters: without it, a designer skinned from the outset would pass for the wrong reason. Checking only the top-level window is too weak, because a window can report skinned while its child widgets still paint their own look. So I need a helper that walks `findChildren`, skips nested windows and widgets that belong to another window, and requires every remaining child to be skinned.

Beyond the flag, I need proof that the skin actually paints. The designer's `Command65` would otherwise show its own purple face. So I compare a pixel near its top middle with the skin picture's pixel at the same spot. After the skin goes on, the controls must still respond. Clicking `Option3` must select it and clear `Option1`. Clicking `Command65` must change `picOutput`'s back colour.

For the colour dialog I drive it with `DriveModalWidget<QColorDialog>`. Inside the callback I record whether it is fully skinned and then send Escape. I click `Command6` and wait until the dialog has been driven and no modal widget remains. The back colour must be unchanged, which shows cancellation still works under the skin. I record values inside the callback rather than asserting there, because the check runs inside the modal loop.

Finally I click the main canvas at (20, 20) and wait for the whole main window to be skinned. I assert beforehand that the main window is not skinned, so that this step proves it is the user's activation that spreads the skin. There are short settles before clicks to avoid races while windows map. The new includes are `QColorDialog`, the two pattern form headers and `DecorE2e.h`. The last probably provides shared helpers, and that still needs checking.